Exporting and importing the global system settings gives callers no way to tell whether it worked. A refused path, a failed write, or a missing or unreadable import file all look the same as success. The menus therefore cannot tell the user that an export or import failed. Separately, the "write a file so a failure keeps the old copy" logic and the "map a system path onto this board" helper are each written out by hand here and in other places. Callers should be able to learn whether an export was written and whether an import file was read. The duplicated file handling should behave the same everywhere.

Today `saveGlobalExport` returns void. It quietly returns early in two cases: when the mapped path comes back empty, which means the mapping refused it, and when `writeSettingsFile` fails. `loadGlobalImport` returns only the list of rejected settings. That list is empty in three different situations: the file is missing, the file does not parse, or every setting was accepted. A caller such as the system-preset import and export entries in the main menu cannot tell these cases apart, so it cannot show a sensible message.

I'll make `saveGlobalExport` return bool. It returns false on the refused path and on a failed write. It returns true only after the write succeeds and `host()->syncFileSystems()` has run. For the import I'm adding an optional `bool *read` out-parameter rather than changing the return type. The rejected list is still useful and existing callers can keep passing nothing. The flag is cleared first. It is set only once `parseConfigXml` yields a root, so an empty mapped name, a missing file, a failed open and a parse failure all report false. A file that parses but has every setting rejected reports true with a non-empty list. That distinction is the point of the flag.

The file-local `systemPath` wrapper around `SystemPath::map` is only a string conversion. The main menu needs the same mapping for its stick and system-preset checks, so I'll use a shared `mappedPath` instead and drop the local copy and the `platform/systempath.h` include. I should check that the shared helper keeps the same contract the comment relies on: an empty result means refused, and relative paths pass through unchanged.

`writeSettingsFile` currently uses `QSaveFile` directly: open, write, compare the size, cancel on a short write, then commit. The font cache save has an identical copy of this. Instead of keeping two copies that could drift apart, both will call `writeFileAtomically` in `utility/atomicfile`, and the `QSaveFile` include goes away here. `writeSettingsFile` becomes a thin forward, kept so the call sites and any test seam stay as they are. The font save keeps its "saved" debug message, printed only on success.

The callers of `saveGlobalExport` and `loadGlobalImport` need a look so they use the new results, probably in the config manager and the main menu. Tests should pin down several cases. `saveGlobalExport` returns false for a path the mapping refuses, and returns true with the file present afterwards for a valid one. `loadGlobalImport` leaves `read` false for a missing file and for malformed XML, and sets it true for a valid file even when some settings come back rejected. Passing a null pointer must not crash. For the atomic write, a failed write must leave a pre-existing file's contents untouched.